The test helpers that supply hostile inputs, HostileTexts and HostileNumbers, use a brace style that differs from the rest of the test sources. They write initializer lists as {"a", b}, while the counter-day test and other files are being brought to a common style with spaces inside braces. The control-characters entry packs three concatenated literals onto one long line. The wanted outcome is a purely cosmetic reformat so the file matches the project's formatting, with every test value and label unchanged.

These helpers return lists of labelled strings: quotes, an SQL-looking statement, percent and underscore, backslashes, a 10000-character text, characters outside GBK, control characters, blanks at both ends, and an empty string. The numeric ones are letters, two points, 40 digits and a pasted minus. The only problem is layout. The braces have no inner spaces, and the control-character literal is split into "a\tb\x01", "c\x1b" and "d\x7f" on one line. That split exists so that a hex escape is not swallowed by the character after it. The other test file now uses spaced braces and wraps long initializers, so this file stands out.

I will reformat by hand to the same style, not change any data. Spacing every pair of braces is simple. For the control-character entry I will put the label on its own line and give each adjacent literal its own line, aligned under QStringLiteral. That keeps the literals separate, which matters: joining them into one literal would change the escapes, because \x01c would be read as a single longer escape. The longText loop and the truncate(10000) stay as they are.

Nothing has to change in behaviour, so there is nothing new to test. The existing data-driven tests that read these lists should see the same labels and the same string contents as before. The control-character value is the one most worth checking, since it is the only entry whose literal moves across lines.